Several test suites each build their own Direct3D 9 presentation parameters. There is one copy in GeneratorTest, one in DeviceTest, and an inline one in the effect pixel tests. These copies can drift apart. I want one shared way for tests to describe a windowed back buffer, so device creation and reset agree everywhere.

Right now the device-loss tests call GeneratorTest::Presentation() to get the parameters for Reset, and the fixture uses the same helper to create the device. It fills in a 64×64 X8R8G8B8 windowed back buffer with discard swap, one back buffer, and an auto D24S8 depth-stencil. DeviceTest has its own static presentation(width, height, format, depth) that does almost exactly the same thing. The effect tests write the fields out by hand. I'm going to keep a single free function, swk::test::presentation, in a shared Presentation header, and remove both member versions. I'm choosing it over keeping GeneratorTest::Presentation because it already takes the size, format and depth, so every caller can use it.

In this file, the two Reset call sites need presentation(64, 64, D3DFMT_X8R8G8B8, true). They must pass depth as true. If they don't, Reset would ask for a different depth setup than the device was created with, and the wave generator fixture creates its device with auto depth-stencil. The soak test and CreateDevice need the same call. The existing tests should cover this: five reset cycles that all succeed, plus a reset after a failed normal-map build. I expect no change in behaviour.